Recovery of an interrupted cleanup run gets some cases wrong. If a reviewed file's staged version differs from both HEAD and the file, the run commits twice: first the index as staged, then the files. Stopped between those commits, or with git finishing one after the program died, the next start must restore the worktree exactly and describe each commit truthfully. Changes staged by hand after a kill during the push must not be overwritten. A repository moved away from its worktree should be reported once, with the reconnect command, and then recovered normally.

Today the GitOutlivingTheRun test builds its slow pre-commit hook inline. The hook touches a "hooked" file and loops until a "release" file appears, giving up after 600 sleeps of 0.1 s. Afterward the test waits for index.lock to go and for the recovery ref to leave `start`. That hook always holds the first commit a run makes. A run that commits twice needs the hook to let some commits through and hold a chosen one. So I will pull the three steps into fixture helpers: holdCommit, killWhileTheCommitIsHeld and releaseTheCommit. holdCommit keeps a counter in blockDir/commits and holds only the commit numbered `slowCommit` from 0. releaseTheCommit takes the ref and the tip it must move off, and asserts both that the lock is gone and that the ref moved. The old test then shrinks to the helper calls, with its behaviour unchanged.

Setting up the two-commit scenario is simple. I stage "staged by hand" for src/app.txt, then write the work content back into the file, so index, HEAD and file all differ. Four stops matter. The run can be killed just before or just after the files are staged, which is the "add --literal-pathspecs" point with its afterIt flag. Or git can finish commit 0 or commit 1 on its own after the kill. For the git-finishes cases I pass the recovery ref's revision at kill time as the tip. That way the wait ends when git's own commit lands, not when the ref merely differs from `start`.

Every stop should leave userState() exactly as before and end the summary with "The worktree was left as it was." The record should be dropped. The receipt should carry stagedCommitSHA, whose parent is `start` and which holds the hand-staged src/app.txt and the draft. When the files were committed as well, preservedCommitSHA is their child. The summary then names it as the work, with its parent described as what was staged before the cleanup. Otherwise preservedCommitSHA equals the staged commit. The wording then changes: what was committed is the staged state, not "the work", and it says the files were not committed. The where-the-work-is wording elsewhere is becoming parameterised on what the recorded commit holds, and these expectations pin it down.

The interruptions table gets a case where the user stages a file after a kill before the push. Existing stage-by-hand cases are all afterIt points and keep their "back on its branch feature … left as it is" text. Before the push, the worktree should stay on the recovery branch. The summary should point at the kept-index ref, and `git show <ref>:draft with space.md` must still return the draft. So the expectation branches on interruption.point.afterIt.

For the moved repository, I kill a run before or after the push, then rename the repository to "-moved". The first start must produce a fresh interrupted receipt with no recovery branch. Its exact summary should say the repository is no longer where it was, the worktree was left alone, and where the commit is. It should be honest that, before the push was verified, whether the push reached origin could not be checked. It ends with "git worktree repair <worktree>" to run in the new folder. A second start must return nothing and log that the run is left for later. The receipt, record and snapshot each stay single. I then run the advised command through AdvisedCommandShell, quoting the moved path with AdvisedCommand::quoted, which means including its header.

After that reconnect, recovery must finish with the original record id and repositoryRoot set to the moved path. The user's state should be restored, the commit kept on the branch and holding the work, and no refs left under refs/tallowmere/kept-index/. These tests define the behaviour. Most of the recovery logic they exercise lives in other files and still needs checking against them.